The benchmarks don't measure what opening and saving a worksheet with its own pictures costs when the shared pictures folder is already large. That folder only grows, because every worksheet ever opened leaves its pictures there. If placing a worksheet's pictures gets slower as the folder fills, users with long histories will feel it and we won't see it. I want a benchmark that opens and saves a worksheet with several pictures, once beside an empty folder and once beside a very full one, and that also shows whether the work succeeded. The existing saved-worksheet fixture should also set up its Qt environment before anything that draws.

The benchmark file already times opening and saving worksheets of various shapes. None of them carries pictures of its own. Picture handling is being reworked elsewhere: the placer now goes through replaceable system calls for writing a new file, hard-linking, and renaming without replacing. Files being written carry a ".~…part" mark. Colliding names of the "~1" kind are something earlier versions produced. What I can't see from the current benchmarks is whether any of this scales with the number of files already in the pictures folder. A listing of the folder, or a search for a free name, would cost time in proportion to its size, and that folder never shrinks.

I'll build a fixture, HojaConImagenes, parameterised by how many unrelated files sit in the folder. It creates a temp folder per count, temp_0 or temp_100000, and fills it with empty files named OTHER000000.PNG and onward using plain fopen. Setup stays cheap enough, and a hundred thousand entries is large. It then points engine::Motor().CarpetaTemp at that folder. The worksheet itself is a single problem whose statement shows 20 small PNGs, each 16×16 and filled with a different hue. The distinct hues keep the bytes distinct, so no picture can be shared with another by content. I assemble it through TextoCOL and ArmaCOL and write it with EscribeArchivoSeguro. That goes through the real file format rather than a hand-made byte string. The destructor puts CarpetaTemp back to the carpeta/"temp" path, which I take to be what the other benchmarks expect. That still needs a look.

Each iteration of the loop opens the original and saves under a separate "saved" name, so the source file stays unchanged between iterations. After the first iteration the 20 pictures are already in the folder with the same bytes. Later iterations therefore exercise the "already there" path more than the fresh-write path. That is still the realistic case of reopening a worksheet. Failure has to be visible: a refused open could otherwise look very fast. So I fold every OpenFile and SaveFile result into an "ok" counter and report "other_files" beside it. I run it at 0 and 100000 files so the two can be compared directly.

There is an ordering problem that this fixture would share with Archivo. Archivo calls Env() at the start of its constructor body. Member initializers run before the body, though, so the ScreenSurface member is built before the Qt application exists. The fix is to make the environment a member declared ahead of the surface, an EntornoQt<QGuiApplication>& bound to Env(). Declaration order then guarantees it comes first. I'll do the same in both fixtures and drop the now-pointless call in Archivo's body.

New includes are needed: QBuffer, QColor and QImage to make the PNGs in memory, and cstdio for snprintf and fopen.

What the benchmark should pin down is that "ok" stays 1 at both sizes, and that the time at 100000 other files is not far above the time at 0. A large gap would mean the placer walks the folder. This isn't a correctness test, and the placer's own unit tests cover the refusal and error-reporting cases. It is the guard against a placement strategy that quietly degrades with the folder's age.